On Linux, desktop shortcuts go to the real home's Desktop folder even when the launcher runs with a profile of its own (USERPROFILE). They also ignore a desktop folder the user has renamed. The menu entries are bare: no icon, no category, no window class to group the launcher's windows, and no way to uninstall an app from its entry. Entries should go to the desktop of the folder that stands for home, and follow the user's folders file. They should show the app's logo, or else the launcher's icon, and offer an "Uninstall" action. Uninstalling should still leave home and profile exactly as they were.

Today the desktop entry code writes desktop shortcuts under home() / "Desktop", and the tests check exactly that path. When USERPROFILE names a separate profile, as the demo world and test environments do, shortcuts land on the user's real desktop instead of the profile's. A desktop renamed through XDG_DESKTOP_DIR in user-dirs.dirs is not followed either. The links entry carries Exec and NoDisplay=true but no Icon. App entries carry no Icon, Categories or Actions, so the desktop shows a generic icon and the entry offers no uninstall, unlike the Uninstall entry on Windows.

The fix starts with the desktop folder. It should come from the folder that stands for home: USERPROFILE when set, else HOME. When a user-dirs.dirs in that home's config folder, as XDG_CONFIG_HOME names it, renames the desktop, I resolve it through xdg-user-dir with HOME pointed at that folder. I prefer asking xdg-user-dir over parsing the file myself, since it already handles the $HOME expansion and quoting. Where the tool is missing, the renamed case cannot be checked, so that test case skips. The existing rule stays: if the desktop folder does not exist, I create nothing, and I must not fall back to home() / "Desktop" either.

Next, the entry contents. The Icon of an app entry is its cached logo at app_media / "<id>_logo.png", used only if the file really starts with the PNG signature. A garbage file there falls back to the themed name orvl-launcher, as does a missing logo. For that name to resolve, the launcher's PNG has to be written into the user's icon theme at ~/.local/share/icons/hicolor/256x256/apps/orvl-launcher.png. The launcher's own entries, the links entry included, carry Icon=orvl-launcher and StartupWMClass=orvl-launcher so its windows group under them. App entries get no StartupWMClass. Every entry gets Categories=Utility;. It also gets Actions=uninstall; with a [Desktop Action uninstall] section named Uninstall whose Exec runs the installed launcher with --uninstall=<id>. When no launcher is installed there is nothing to run, so the action is left out entirely rather than pointing at a missing file.

The icon file creates a problem for cleanup. It lives under home(), and the install/uninstall test demands the home snapshot be identical afterwards. So uninstalling the launcher must also remove that icon, and probably any theme folders it alone created. Likewise, entries now placed on the profile's desktop must be removed from there, so the profile snapshot must differ after install and match before it after uninstall. The GUI test in the other file expects the menu entry with the logo icon and a Categories line. It expects nothing on the profile desktop when the shortcut is off and an empty real Desktop, so the demo world has to set USERPROFILE accordingly.

The tests should pin these down. All entries must still pass desktop-file-validate with the new keys and action section. Desktop shortcuts must go to env.desktop() rather than home() / "Desktop". A table covers the profile, the renamed profile desktop and the HOME-only case, and checks that no other candidate folder gets a copy and that unregistering removes it. A second table covers icon choice for launcher, valid logo, bad logo and no logo. It also checks the window class, the category, the action line text, the icon's exact path and bytes, and that Actions is absent once the launcher file is gone.

One small helper, entry_key, reads a key's value from the entry text and returns "(none)" when absent. That keeps the absence checks readable without separate find calls.